The convergence plot in the post-processing window is hard to read. A real run starts with a first cycle about ten times the compliance of the last ones, so on a linear axis the cycles that matter are pressed into a flat line at the bottom. The compliance axis's labels also have to fit the narrow room left of the plot at every magnitude. The compliance axis should start logarithmic, the user should be able to switch it to linear, and it should never run below zero for positive data. The window should also report what each action did on a status line. That covers a "Read Data" with nothing to read, which today fails without a word. It should also show the threshold as a diameter in mm.

Today the plot builds all three axes as QValueAxis through make_axis. Each value range gets 5 % room from padded(), and label_format picks the label text. That format falls back to "%.2e" for anything at or above 1e6 or below 1e-3, and otherwise picks decimals from the range's width. Only a linear scale exists. Values like a first cycle at 10× the final compliance therefore take most of the height, and the converged tail, which the user actually watches, lies flat near the bottom edge. Nothing checks that the labels Qt draws fit the left margin. At large magnitudes the exponent form is probably what eats the room.

I want the axis to carry its own ticks and labels, so I switch the compliance and volume axes to QCategoryAxis, which is fed from a PlotAxis description (min, max, log, ticks). When log is set I draw in log10 units and place each labelled category at log10 of its tick value. A QValueAxis with a nice-number format cannot do that. A QLogValueAxis would be the obvious alternative, but its tick placement and label width are out of my hands, and the test needs to compare every label against the plot area. Because a category ends where its label stands, the first category has to start a hair below the axis minimum, or the lowest label disappears. The compliance axis starts logarithmic, a checkbox above the plot turns it linear, and the chart's top margin grows so the box has room.

This test file pins the behaviour with the small post data. After "Read Data" the axes dump as plot_axes. On the log scale, compliance 2900..5100 gets log10(1.05) room on each side and its ends land on 1000s, so I expect [2000,6000,true]. After clicking the checkbox to linear, 5 % room and ends on 500s give [2500,5500,false]. The cycle axis stays [1,3,false] and volume stays [0.28,0.32,false] in both.

The harder case is magnitude. I resize Plot1 to 368×344, its size in the window. I feed a history whose first cycle is ten times the last at scales 1e2, 1e6 and 1e9, under both scales. For each case I check several things. The axis's log flag follows the checkbox. min stays at or above zero and no higher than the smallest value, and max covers the largest. On log, min stays above a tenth of the smallest value, so the tail is not squashed against a zero. The category axis holds exactly as many labels as the PlotAxis has ticks. After processing events, each label's horizontalAdvance in the axis font is less than plotArea().left(). That last check is the real guarantee that labels fit, and it is why the test includes QFontMetrics and the QtCharts headers.

The status line is the other part. Command1_Click currently returns silently when no complete result file exists. It should set "Nothing read: " followed by the reason from the result set, and the test checks that the status starts with that prefix and names post_pl.dat. A successful read reports how many cycles and elements it read and from which file. Exporting reports the cycle, threshold and file name on Label60. The new Label61 shows the threshold as a diameter: 20 mm at the full threshold, since the last cycle's maximum diameter is 20 mm, and 9 mm when HScroll5 is at 45.

Alongside this, Form1 needs the plot_axes dump, the label and the status line, and the plot needs the accessor for the compliance axis. The Stop button and its status messages belong with the analysis-run tests and need nothing from this file.